When a print is refused or fails before anything comes out, the label texts that were cut to fit stay cut, so the user loses text for a page that never printed. Nothing printed should mean the sheet is left as it was. The print-outcome enum values should also use the project's k-prefixed constant style.

Today PrintLabel cuts over-long lines with TruncateLines, then drives the surface inline. Any failing Print or EndDoc returns the error at once. Only when CancelledByUser is true does it put the cut texts back and report Dismissed. So a refusal that surfaces as an error keeps the truncated text, and the GDI test currently pins that by expecting "ABCDEFG". I plan to move the page set-up, the 162 lines and EndDoc into a helper that returns the first failing Status. I also want to replace CancelledByUser with a broader PrintedNothing query. Then PrintLabel restores the cut texts whenever nothing came out, before it looks at the status. The error still propagates, and the outcome is kDismissed or kPrinted according to PrintedNothing.

A failure partway through a page that did print something keeps the cut and returns the error. While the outcome is being reworked, I'm renaming Printed and Dismissed to kPrinted and kDismissed. That touches the PrintLabel and PrintTest tests, the fuzzer, and the GDI surface test. In this file only the expected enum values change. The GDI test should now pin that a refused or cancelled print gives back "ABCDEFGHIJ".